When a session's frozen screen is served as a raw bitmap, every monitor's full RGBA buffer is copied on its way into the reply. A 1920×1080 screen alone is about 8 MB per copy. Capture sessions should hand the frozen pixels to the reply by sharing them with the session, not by duplicating them. Crop results and size checks must stay the same.

Today capture_all_monitors moves each captured image's pixels into a MonitorShot, which keeps them as a plain byte vector. The command output type can only carry owned bytes, so serving a stored screen probably means copying the whole vector into the reply. The reply side is moving to shared, const byte buffers: the router now wraps owned output in a shared pointer, and there is a SharedOutput alternative that passes a SharedBytes through untouched. So I am changing MonitorShot::rgba to a shared pointer, made with make_shared from the moved pixel vector, so that a bitmap command can return the session's buffer as SharedOutput with no copy. Changing the reply to hold a span into the session would not work, because the reply can outlive the session. A shared pointer keeps the buffer alive as long as the reply needs it.

In this file, the only other readers are the size check after capture and the memcpy in crop_from_session. Both switch from member access to pointer access. The size check still compares against width × height × 4, so it runs after the pointer is set. Other users of MonitorShot::rgba, such as the bitmap command, still need a look. Tests should pin down that a crop still returns the exact rows, and that a mismatched capture size still throws the same CommandError text.